The station currently reads whole numbers from text in several separate places. The station store has its own helper for typed batch and box numbers, the query layer has a near-copy, and the ini reader has yet another integer check. They are nearly identical but not the same code, so they can drift apart on what counts as a valid number. The station should have a single reader of whole numbers for settings, layout values, counts, and typed box and batch numbers. Callers should keep their own error messages and range checks.

In this file, `wholeNumber` checks the text against a `QRegularExpression` that allows an optional sign followed by digits, then calls `toLongLong`. `batchNumber` uses it after trimming and then checks that the value lies between INT32_MIN and INT32_MAX. `setBoxNumber` uses it after trimming and throws `ConvertError` when it gets nothing back. The query layer has an almost identical `parseWhole` that trims the text itself. The ini reader's `toInt` does the character check by hand. I want one parser, and the currency module already has a digit walker inside `textToInt64` that handles sign, digits and 64-bit overflow. It is moving under `platform/text` and now throws `tarvik::ConvertError`.

I will split that walker into `parseWholeNumber(QStringView)`, which returns `std::optional<std::int64_t>`, and keep `textToInt64` as the version that throws. An optional fits here better than calling the throwing form, because `batchNumber` raises its own Ukrainian message naming the PARTIA field, and that message should not be replaced by the generic one. Trimming stays with the callers, as it does today. The query layer now trims before parsing, because the new parser does not trim.

One detail: the value comes back as `std::int64_t`, which is not necessarily `qint64` and may not convert implicitly into a `QVariant` in the initializer list passed to `s.execute`. I will wrap it in `qlonglong` there.

Edge cases:
- A lone sign, an empty string, inner blanks or a comma must all come back as no value.
- INT64_MIN must parse; the walker allows up to max+1 before negating.
- Values one past either 64-bit limit must fail rather than wrap.

Tests should pin these cases down, confirm that the PARTIA message still appears for out-of-range batch numbers, and confirm that existing tests now expect `tarvik::ConvertError`.